A put refused because the send queue is full currently throws only a plain std::runtime_error carrying the text. A caller, for example a terminal window putting through the component's interface, cannot tell this refusal apart from other errors except by comparing strings. The full-queue refusal should carry the component's own error number alongside the same message. It should look the same whether the put comes from the client or through the terminal interface.

Today TIpDataSocket::PutData throws a plain std::runtime_error("Send queue full, exceeds MaxSendQueue") when the bytes would push the queue past MaxSendQueue, unless the put is internal. IpErrSendQueueFull (8002) already exists as a constant, but nothing ties it to that throw. I'll add a small exception type derived from std::runtime_error that carries the number in Code() and the text in what(). Deriving from runtime_error keeps existing catch sites working. A different "Socket not assigned" case stays a plain runtime_error. I prefer this to reporting through an error callback, because the caller needs a synchronous refusal. It should be thrown, not also reported. The PutString and scPutBlock header comments need updating to name the new type, and PutString's to say that nothing is queued.

The test fills the queue with two 8 MiB strings, then checks the refusal from two callers: PutString, and the terminal path scPutString on Client.Handle(). Each must throw the new type with Code() equal to IpErrSendQueueFull and the same text. The loop uses ADD_FAILURE so one bad path doesn't hide the other. Afterward the connection must still be up and Errors must be empty.